When several console exports run into the same destination folder, as parallel build jobs do, every run that finds the folder busy at once prints a "another export is in progress, waiting" line on standard error. The lock is usually free again within a moment, so these lines are noise. A run should say it is waiting only when the wait lasts longer than a moment.

Today the folder-lock waiter in RunCli adds the "Un altro export nella cartella %s è in corso…" message to AErrors as soon as it is called. It then hands over to WaitForFolderLockUpTo, which polls ATry until kFolderLockWaitLimit runs out. Runs that go into one folder together therefore always warn, even when their turn comes a few milliseconds later. The fix is to try the lock quietly for a short window first, and only warn and fall back to the full limited wait if that fails. I am moving the polling loop out of WaitForFolderLockUpTo into a shared TryFolderLockFor, which returns whether the lock was taken. The console uses it with kFolderLockQuietWait (500 ms), so I am not writing a second loop. The window waiter gets the same quiet moment through an event loop that keeps painting and excludes user input. The header comments need updating to match.

One edge case is the overall time. The quiet wait comes on top of the full limit, so the longest a run can wait grows by that moment. The give-up text still reports the limit alone. Tests should check three things. A lock that frees within the quiet moment produces no message. A lock held longer produces exactly one message and then waits. A lock that never frees still throws ESpriteError.